When the server refuses a new share password, for example with a 403 saying "Password is too weak", the share page gives the user nothing to go on. The refusal should appear on the page in the server's own words. The field should drop the refused text and go back to showing the masked placeholder, and the share should keep its previous password. A password should also be sent exactly once, even though the field loses focus while the request runs. Separately, the copy button should settle at its natural width after it changes to "Copied!".

The share view test already sets a typed password with Return and waits until the server's share holds "Typed-Secret-42" and the field is enabled again. Nothing yet covers the server refusing a change. It is also unclear whether the view sends a password a second time. While the request runs the field is disabled and loses focus, and a field that commits on focus loss as well as on Return would probably send the same value twice. That could happen on every change, so I want a check for it.

I'll extend the existing password steps and not write a new test, because the share is already in the right state there. The test server can queue a refusal through setNextSharingAnswer(403, "Password is too weak"). I type "weak" and press Return. The test must then show four things: a passwordErrorBox on the page carrying that exact text, the field going back to the "●●●●●●●●●●" placeholder, and serverShare() still holding "Typed-Secret-42". The fourth is the send count. To count sends I add a helper, passwordsSent(). It walks the recorded PUT requests to share 1's path and collects the "password" parameter wherever one is present, in order. Matching it against the generated password, "Typed-Secret-42" and "weak" pins down both the order and the single send per value. PUTs that change other settings carry no password and are skipped, so they don't break the count.

Before the later click on protect, the error box should probably not get in the way. The existing steps after it still expect the password to clear and the field to hide, so they will show whether it does. Clearing the error on later actions is a matter for the view, and that still needs a look.

The copy button check now waits until its width both exceeds squareWidth and equals implicitWidth before the screenshot. As it stands, the screenshot could be taken while the button is still growing toward "Copied!", which would give a half-animated capture. Waiting for it to settle also catches a button that grows but stops short of its text.

The sharee search screenshot now goes through the same screenshots() helper the share view uses, in place of a direct QmlTestLoader::screenshot call checked with QVERIFY. All captures then take one path. On the view side, the QML probably needs an error box named passwordErrorBox, code to reset the field after a refusal, and a guard against a second commit when focus drops. I need to check the view for those.